Today the dark buttons and the navigation buttons turn grey when the mouse is over them or when they are pressed. Grey looks like "disabled", so users can't tell an active button from an unavailable one. Disabled dark buttons, such as Unlock when no row is chosen, also need a look of their own. The navigation bar gives no sign of which page is open. Hover and press should stay in the blue family, and the current page should be marked.

Right now both kDarkButtonStyle and kNavigationButtonStyle use rgb(156,156,156) for :hover and for :pressed. That means a hovered or pressed button goes grey, which is the colour people read as unavailable. The lock page now disables its Unlock button until a row is chosen, so a grey that means "off" has to be kept for real disabled buttons and nothing else. I'll keep the base rgb(48,81,109). Hover gets a lighter blue, rgb(74,116,150), and pressed gets a darker one, rgb(30,52,71). Pressed still keeps the inset border. I'm adding an explicit :disabled rule to the dark style with a light grey background and dimmed text, so a disabled button looks clearly different from a hovered one. I'm not relying on Qt's default disabled rendering, because the stylesheet's base background would probably override it.

For the navigation buttons, a :checked rule marks the current page with the dark blue and an 8px gold left edge. This only works if the navigation buttons are checkable and kept exclusive. That probably needs setCheckable and a button group where they are built, so that code still needs a look. In Qt stylesheets, rule order matters when pseudo-states overlap. The :focus rule follows :checked, so the focus border can replace the gold left edge while the current page's button has keyboard focus. A test could check that unlockButton is disabled after FillLockTable and becomes enabled once a row is chosen. A second test could check that exactly one navigation button is checked.